The test helpers that build the expected form of a channel message always put the current process's id in the header. Messages written by a child process carry the child's pid, so tests cannot build the expected text for them or check which process wrote them. The helpers should be able to read a message's pid and frame a message for any given pid.

Today `framedMessage` builds the header "--- Unicode interface [name line N] pid = P time = T:" with P always taken from `plat::processId()`. `headerTime` can already pull the time back out of a header, but nothing reads the pid. When a spawned child writes to the channel, its header shows the child's pid. The parent test cannot reproduce that exact text, and it cannot confirm that a message came from the child rather than from itself.

I plan to add a trailing optional pid argument to `framedMessage` that defaults to `std::nullopt`. Existing callers keep this process's id without any edits. The parser will find "] pid = " and read the decimal digits that follow. It returns -1 when the marker is missing, which is distinct from any real pid. It reads only digits, so the space before "time" ends it, and it handles no sign because pids are not negative. Because the new argument comes after `cmdline`, a caller that passes a pid has to spell out `cmdline` too. A test should parse a header framed with an explicit pid and get that pid back, get -1 from text with no header, and compare a child's message against one framed with the child's pid.